A window cannot have a right-click menu today. A right press in the client area only fires code 19 (RightPress), and the tray icon has no menu. It only fires code 18 on a right click. On StatusNotifierItem desktops the shell shows the tray menu itself, so no click may reach the program. Applications need a context menu that opens at the press point after code 19. They also need a tray menu that fires code 18 exactly once as it opens, whoever opens it.

Right now the frame's right-button handler just fires RightPress, and trayRightClick fires TrayRightClick. Nothing connects a popup menu to either. I want the window to keep two menu pointers it does not own: a context menu and a tray menu. These belong in WindowState beside the status bar. The frame should report the global press point through a new frameRightPressed, and the window then opens the context menu there and fires ContextMenu via the callback. For the tray, I hand the menu's platform QMenu to WindowTray. It gets a QPointer so a deleted menu is not dangling. I also make the window an open listener, and code 18 then fires on AboutToOpen instead of on the click. Otherwise the shell-driven case never fires, and the Qt case fires twice. So trayRightClick fires only when no tray menu is set.

The window's handle override must pass other senders to BoxBase. Replacing the tray menu detaches the old listener. Teardown removes the listener and clears both pointers, because the menus may outlive the window. Tests should check the order: RightPress, then ContextMenu, then the menu's opening, and that the menu shows at the press point. They should also check that code 18 fires once per open, and that a detached menu is no longer heard.